Writing a trace line to a log opens the log path with a plain append. Because the current directory may be shared, that open follows a symbolic link sitting at the log path, blocks indefinitely if a named pipe with no reader is there, and creates new logs readable by others. Logging should only ever append to an ordinary file at that path, never hang, and keep new logs owner-only.

Today trace_to_file calls std::fopen(path, "a") and writes the timestamped text if that succeeds. AppendLocation goes through the same function. fopen follows a link at the path, waits on a FIFO until a reader appears, and creates a missing file with default permissions filtered by the umask. Checking the path with lstat before calling fopen would leave a gap in which the entry could be replaced. So I want one helper that calls open directly with O_NOFOLLOW, O_NONBLOCK (a FIFO with no reader then fails instead of waiting), O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. After that, fstat on the descriptor itself confirms a regular file, and only then fdopen gives the FILE* the existing writing code expects.

Every failure path has to close the descriptor, including a failed fdopen, and returning nullptr keeps the existing early return in trace_to_file. O_NONBLOCK has no practical effect on regular files. The 0600 mode only applies at creation, so an existing log keeps its mode. Other places that open this log on their own probably need a look too. Tests should cover that a link at the log path leaves its target untouched, that a FIFO without a reader returns promptly with nothing written, that a newly created log has mode 0600, and that appending to a normal log still works.